When a transaction memo contains a line break (for example "two\r\nlines"), the OFX/QFX writer should not let the break split the <MEMO> element across lines in the output. Each element should stay on a single line, so that importers such as YNAB parse the memo correctly.

The existing test in OFXWriterTest ends by checking that a UTF-8 name like "Café" survives under QFX version 4 with UTF8 encoding. Nothing covers memos with embedded CR/LF. I suspect the writer copies the memo text straight into the element, so a "\r\n" ends the line partway through <MEMO>. That breaks the one-element-per-line shape that the test's Field helper, and probably line-oriented importers, rely on. The fix is to replace each control character in the memo with a space. Dropping them instead would glue words together. The test expects "two  lines" with two spaces, which means one space per character, not a collapsed run. The name field probably needs the same treatment, so I should check the shared escaping path.

In the test I turn on SetLimitMemo(true, 255) so the memo actually reaches the output under this configuration. I also write a single transaction once and check both fields from the same lines: the UTF-8 name is still intact, and the memo has its line break replaced by spaces.